The fuzz harnesses for the bridge server stop with a bare abort whenever one of their checks fails. A crash report then says nothing about which property broke: a lost loopback connection, a buffer past its bound, or a handshake answer that doesn't match its result. Each failed check should say in plain words what went wrong, so a crash can be triaged without re-deriving it from the stack.

In this handshake harness, three conditions call std::abort(). The first is when the FuzzConnection fails to open. The second is when BridgeServerProbe::requestBytes exceeds requestBound after performHandshake. The third is when the answer is inconsistent with the handshake. That covers upgraded differing from isUpgrade, a non-empty answer that is neither an upgrade nor one of the recognised responses, or takeover without an upgrade. All three end the same way, so the fuzzer's output can't tell them apart. The text-frame and session-read harnesses have the same pattern. I want a single shared failure helper that takes a short message, included by every harness, rather than having each file print to stderr before aborting. That keeps the wording and the termination behaviour in one place. Every harness then drops its <cstdlib> include, and the session harness's connection and receive-bound checks get the same treatment.

The helper must still end the process abnormally, so libFuzzer keeps treating a failed check as a crash. I'd confirm it is marked noreturn, so the control flow after each check reads the same. The conditions themselves stay exactly as they are; only the reporting changes. A quick test is to force each check to fail and see both the crash and its message.